A submission the app did not finish (killed, or left after a failed upload or registration) is only completed when the temporary-task screen is opened again. Photographs of an accepted work order can sit unregistered until the user happens to return there. Unfinished submissions should also be finished when a session begins, and the documentation should say so.

The header comment of this screen says an unfinished submission is finished "when the screen is next opened": its upload or registration is sent again, or its registered files are deleted. That is also the only moment the journal kept by SubmissionJob is replayed. A user who is logged in but never comes back to this screen leaves an accepted work order half done. The recovery itself probably belongs at session start, alongside the existing trigger, and that hook lives outside this header, so I still need to check where a session begins and that replaying the journal there is harmless. This file needs only its description brought in line.

I am keeping the second trigger rather than dropping the screen-open one, because both paths should lead to the same finishing step. The comment in TaskPerformController::leave() about photographs being sent by the journal needs the same wording. While I am here, I will also break the overlong comment line where the "图片上传成功" sentence starts. A test should show that a journal left by a killed submission is completed at session start without opening the screen, and that it is not completed twice when the screen is then opened.